When a page finishes loading, the completion handler asks the page for its facts and acts on the answer asynchronously. If a new load starts before that answer comes back, for example because the user switches the mode right away, the answer can describe the new document, which may have no elements yet or no HTML element at all. The handler then sets buttons, fills fields, reports a spurious error or replaces the first page based on the wrong document. A stale answer should cause no visible effect, and the new document's own completion should be handled normally.

HandleDocumentComplete records whether the load failed, then calls platform::RequestFacts and does everything inside the callback. It runs DecidePageCompletion on the facts, reports decision.Error through ReportError or ShowStandardError, sets buttons and header text, and either calls CheckFirstLoad directly or runs platform::Fill and calls CheckFirstLoad afterwards. Nothing in that chain checks whether the document it is looking at is still the one whose completion triggered it. RequestFacts asks about "the current document", so a Navigate issued in the meantime lets the answer describe the page being made. The handler then treats an empty or half-built page as the completed one.

The fix is a load counter on the browser. Each load that begins, whether it comes from Navigate or from LoadingChanged reporting a start, increments a quint64 that LoadGeneration exposes. I take the number synchronously together with LoadFailed, because at that point it belongs to the load that just completed, and I capture it in the lambda. When the answer arrives and the number has changed, the callback only calls finish and returns. I considered comparing URLs instead, but a reload or a second Navigate to the same address would slip through. I also considered cancelling the pending request, but RequestFacts probably gives no way to do that. The counter is cheap and it is exact. Navigate has to increment as well, not only LoadingChanged: the engine's start notification arrives later, and the window I am closing is the one right after Navigate.

The Fill callback needs the same guard. Fill is asynchronous too, so a load can begin while it runs. In that case CheckFirstLoad must not run against the new document, because it could replace a page or clear FFirstLoad based on markup the fill never saw. Finished still has to fire on every path, the stale ones included, because callers such as the test wait for it. The early return for stale answers also comes before the "no facts but failed" branch. That means a failed first load whose answer arrives after a new load has begun is not replaced here. That is right, since the new load's own completion decides what happens.

In the Fill path, SetButtons and SetHeaderText have already run before Fill starts. If a load begins during the fill, those calls are not undone. Only CheckFirstLoad is skipped, and the new document's completion will set them again unless it gets no facts or reports an error.

Destruction is a separate concern, covered by Closing, and this change leaves it alone. The lambda still captures web and run as raw pointers, exactly as before.

The test loads a config page with a hidden hovlotoolconfig input and a Name field, calls HandleDocumentComplete, and immediately navigates to an error fixture before the answer can return. It has to pin down four things: Finished is still reached, no buttons are set, no error is reported, and FFirstLoad stays true, so no first-load replacement happened. It should also confirm that OnDocumentComplete fires for the new load, which shows that the new document's completion still comes through and is not lost.